Right now the viewer host gets META and BGSOUND tags without knowing which viewer parsed them. A page opened in an about box or a search window, or inside a frame, looks just like a page in the main window. So it can set off the main window's refresh timer or background sound. The host needs to know which viewer each tag came from, including frame viewers, so it can ignore the viewers it doesn't manage.

Today HookHost in TDocViewer's source sets parser.OnMeta and parser.OnBgSound only when a host is installed. The lambdas capture only the host and forward just the tag text to MetaTag and BackgroundSoundTag. Both LoadFile and LoadMemory call HookHost on their local THtmlParser. Because of that, every viewer in the process reports into the same anonymous stream: a second TDocViewer, a frame's child viewer and the main window can't be told apart. The fix is to give HookHost the viewer that is parsing and capture it next to the host. I'll pass it as a TObject*, since TViewerHost already passes TObject* to HorizontalScroll. I'll pass `this` from both load paths. Frame pages are probably parsed by their own child TDocViewer, so they name that child and not the frame set. That's what the host needs in order to find them within its frame viewer.

The TViewerHost signatures of MetaTag and BackgroundSoundTag have to change to take the viewer. HistoryMove can take the frame viewer the same way, for consistency. Every override then needs updating. Tests should check that each tag carries the right sender for the main viewer, for a separate viewer loading from a file and from a buffer, and for each frame's child viewer. They should also check that nothing is called when no host is installed.